The test hook that replaces the element-parameters dialog is a single process-wide setting. Each test has to clear it by hand, and a hook left behind leaks into every other scheme. The dialog replacement should belong to one scheme, so that two schemes never see each other's dialogs. The replacement should also report whether the dialog was accepted, rather than leaving the caller to guess from the side effects.

Today the test installs a replacement dialog through SetElementParamsRunner, a global slot. That is why the test carries a small scope struct whose destructor resets the runner to nullptr. The runner returns nothing, so the cancel path and the accept path look the same to the caller except through what the dialog happened to store. The rest of the work moves process-wide state onto the scheme. The kinds registry is handed to the TScheme constructor instead of the global ElementKinds(), and TGPSP's seed source becomes scheme.SeedSource. The dialog hook should follow that pattern. I'm giving the scheme a Dialogs holder, so the test installs the runner with scheme.Dialogs.Set<TElementParams>. It dies with the scheme, and the scope guard can go.

The runner now returns a bool. The accepting cases return d.FormCloseQuery(), and the cancel case returns false after storing N=5 through CalcSheetEnter. EditElementParams probably has to report a change only when the dialog was accepted and something differs. The test must keep these cases pinned down. With no runner installed there is nothing to show, and the call returns false. An accepted edit of N to 2 returns true and leaves U0 at 1.4. Accepting with no edit returns false. Cancelling after an intermediate store puts N back to 2.0. Every caller of the old global setter still needs a look.